Map conditions that test the message's HL7 version (MSH-12.1) are evaluated many times while one message converts, and each evaluation goes back to the header segment and re-reads the field. The version cannot change within a message, so this repeated lookup is wasted work on a hot path. Version tests should give the same results as today, without finding and re-reading the header each time.

Today, when a condition's test names a segment other than the current one, the evaluator finds a partner through `partner(t.segment, ...)`, then reads `field_text(other, t.field)` and narrows it with `read(t, ..., 3)`. Tests on MSH-12 component 1 (the version ID) are probably among the most common conditions, and each one pays for that lookup and read. Since a message has one header, I can compute the answer once and keep it. I flag such tests when I parse them in `read_condition`: segment "MSH", field 12, component 1, sub_component 0. I flag at parse time because comparing the address on every evaluation would cost nearly as much as the read it saves.

The converter gets a cached string and a flag saying whether the cache is filled. The first evaluation reads normally and stores the result. Later evaluations return the stored text right away, before the partner lookup. I copy the text into a std::string and do not keep a string_view, so it cannot point into storage that changes. The cache check comes after the early return that serves test values from another source, so those are not affected. The converter probably handles one message per instance, but that needs a check; if instances are reused, the flag must be reset for each message. A test should convert a message whose conditions check the version several times and confirm the results match the uncached behaviour, including when MSH-12.1 is empty.